The assessment window in the cash module does not behave the way cashiers expect. Finding a patient by number opens the examinations grid without a patient being picked from the list. Leaving the list without a choice does not restore the pending search. Changing the patient type wipes the hospital number. Negative quantities are refused. An entry with no coded line is refused instead of taking a number and printing its slip. Numbering gives up after a run of held numbers. Clicking back into the window moves the cursor to the last name, so typing lands in the wrong box.

Today cmdFind_Click enables fraExams as soon as findPatient reports Found, so a number typed into the last-name box opens the grid with no choice from the patient list. Only Chosen sets SearchNow, and Cancelled clears it without doing anything else. I want the grid to open only when SearchNow is set, which means only after a patient is picked from the list. If the list is left without a choice while SearchNow is set, the pending search should be given up properly. I will clear txtHospNum and SearchNow, then run the find again with what the list left in the box. Clearing SearchNow first also keeps that second call from recursing again. The grid stays enabled, because nothing disables it once it is open. If the list is left while SearchNow is already clear, nothing more happens.

ClearPatient empties txtHospNum together with the other boxes. The wanted behaviour is that a new patient type clears the name, ID and doctor boxes and puts the focus in the last name, while the hospital number stays. I will take txtHospNum out of that loop. The test for the patient type will then check only the last name, first name, middle name and ID boxes.

In SaveAssessment the line check requires a quantity above zero, and a grid with no coded line goes to tellNothingToSave. I will change the check to "not zero" for both quantity and amount, so a negative line can be saved. I will drop the "no entries" refusal, so an entry with no coded line takes its number, stores no rows, skips spGlobal_DumpChargeSlip, and still prints a slip that carries the number. While the grid is scanned I will turn off its redraw, and I must put redraw back before the message box so the grid shows the line being fixed.

Numbering is a separate problem. The save skips numbers that are already held but stops after a fixed run with "No free assessment number was found". It should simply go on to the first free number. That loop is probably in cash::assessment::save and still needs a look there.

formActivate moves the focus to txtSname whenever that box is enabled and visible. When a click on another box brings the window back, the keystrokes that follow end up in the last name. I will return early when QGuiApplication::mouseButtons() reports a pressed button. I prefer this to tracking the last focused widget, because the press is exactly the signal that the user chose a box.

The tests need several updates. ready() and the confined-patient test now pick the patient from the list and find by name, then call showActive so the window is active again. The skip test, renamed, now checks that with a held run from WC60 to WC160 the save returns WC161 and the counter reads 162. The old no-free-number test becomes a test that an entry with no coded line takes WC57 without messages, stores no rows, makes no dump call and gives one preview containing WC57. The negative-quantity and no-coded-line refusal cases are removed. TheFindAndThePatientList covers the find by number leaving the grid closed, the choice from the list, both kinds of cancel and the patient type change. A click-versus-no-click test checks which box gets the focus and that "d001" typed afterwards reaches txtDoctorID as "D001" while the last name stays NAVARRO.